The panel test fixture's panel control records far more than the tests seem to need. For every call it keeps the plugin handle, a mode or current-item value and a text. It also has helpers that rebuild the plain command list from that record, and a fake view-mode change that feeds back into the panel info. Tests that only care which commands were sent, and in what order, must go through this detour. The fixture should record just the sequence of commands sent to the host, so tests compare it directly and stay short.

Today `PanelTest::Control` builds a `ControlCall` for every call to the host. The struct holds the plugin handle and the command. Its `value` field holds the mode for `FCTL_SETVIEWMODE` or `PanelRedrawInfo::CurrentItem` for `FCTL_REDRAWPANEL`, and its `text` field holds the string for `FCTL_CLOSEPLUGIN` and `FCTL_INSERTCMDLINE`. The call is pushed onto `controls`. `Commands()` then projects that back to a list of command ints, and `ViewModesSet()` filters out the modes. On `FCTL_SETVIEWMODE` the fake also writes the new mode into `panelInfo.ViewMode`, so a later `FCTL_GETPANELINFO` reports it.

I want `controls` to simply be a `std::vector<int>` of the commands in order. `Control` then only answers `FCTL_GETPANELINFO`, or refuses it when `refusePanelInfo` is set, and records the command. With that, `ControlCall`, `Commands()` and `ViewModesSet()` go away. The plugin parameter goes unnamed, and the header comment changes to say the control records the commands sent. I could keep the struct and just drop the unused fields, but a vector of ints compares directly against an expected list in `EXPECT_EQ`. That is what the tests want, and an accessor that re-derives it would be pointless.

The risk lies in the callers. Every test using `Commands()` must switch to `controls`. Any test that checks `ViewModesSet()`, a redraw's current item, or the text passed on close or command-line insert loses that check. I need to look for each such use and decide whether the assertion still matters. If it does, it needs another way to observe the effect. Dropping the `panelInfo.ViewMode` write-back is a behaviour change of the fake. A test that sets a view mode and then expects the panel to read it back would now see the old value. I should grep for that pattern before settling. Returning 1 for every command, and 0 only for a refused panel info, stays as is.

The tests in the other test file are being tightened alongside this, so they should keep passing against the slimmer fixture. The assertions to pin down are the exact ordered command lists, for example a panel info query followed by a redraw. The refusal path records nothing, since it answers 0 before the command is recorded.